The command-line port check and the open-failure messages each decide on their own how a port name maps to a device path. They should all agree: "ttyUSB0" and "/dev/ttyUSB0" are one reader, and emulated "emu-" ports keep their names. That way, duplicates and error wording stay consistent.

In takePorts, each port is turned into a device path inline. A name starting with "emu-" stays as it is. A name containing a slash is also kept. Anything else gets "/dev/" put in front. The result is then compared against the list so far, to reject a port given twice. Meanwhile, the CLI runner, the checkout open-failure text and the station tile worker each build their own path. They use LineFactory::isEmulatedPortName, falling back to OpenFailureMessage::devicePath. So the rule lives in several places, and it can drift between the duplicate check and the messages.

I'll put the rule behind one static call on LineFactory, devicePath, which is where emulated names are already recognised. Each of these callers will use it, and takePorts will include emulator/linefactory.h. The duplicate check itself keeps the same shape. A test should pin that "ttyUSB0" plus "/dev/ttyUSB0" is reported as given twice, that "emu-…" names are left unprefixed, and that slash-bearing paths pass through unchanged.